When a new toolbar is created from the customizing dialog, it opens as a floating window with no links. An empty bar is measured as one button wide, so its caption is cut down to a letter beside the mark and the close button. A user who has just named the bar cannot read that name. The new empty floating bar should open wide enough to show its whole caption between the mark and the close button, in the standard, enhanced and flat styles. Once a command is dropped on it, the bar should go back to being sized by its links.

Today BBarNewClick asks for a name, creates the bar and floats it beside the dialog. The existing test newBarFloatsBesideTheDialog checks that the left edge is frameGeometry().right() + 10. Nothing sets a width from the caption. A bar with no item links probably gets the width of a single button from the same measuring that sizes bars from their links. The floating window then splits that narrow width among the caption, the mark and the close button, and the caption text is elided to almost nothing.

The fix belongs in the sizing of the empty floating bar. While a floating control has no links, its width should be at least what the caption needs, measured with the same font the window paints it in. That font is TksBarFloatingWindow::CaptionFont for the manager and the bar's font. The width also has to include the mark and the close button and the gaps around them. I would rather do this than widen the bar once inside BBarNewClick. A one-off resize would stay in place after a command is dropped, and the bar should then be measured by its links again. Keeping the rule in the sizing means the extra width goes away when the first link arrives.

The layout differs by style, and the test has to copy the painter's geometry instead of guessing. In the standard and enhanced styles the mark sits at the left, so the text starts a few pixels after the mark's right edge. In flat style the mark sits on the right, so the text ends just before the mark. Otherwise, the text ends before CloseButtonRect. The caption rect itself is inset slightly on the left. I will check all three styles, since getting any one layout wrong would clip the text again. The close button must still be there, and the text must end before it.

The test should create "Custom Toolbar 1" through the real dialog path with the name dialog answered. It then reads the floating window's CaptionRect, MarkRect and CloseButtonRect. It should pass when the remaining text room is at least the caption's horizontalAdvance in the caption font. The failure message should print both numbers. The test then records the empty width and adds a TksBarButton link with a short caption. After processing events, it waits until the control is narrower than it was. That pins the return to link-based sizing.

The change reaches beyond the test. Narrow bars may now show different widths elsewhere, so the quick-customize scene and the bench harness that measures wrapped bars probably need a look. The test file also needs the TksBarControl header for the dynamic_cast and the FloatingWindow accessor.